The exit-code tests check that closing the window with Esc ends the program with status zero. They cover Esc during handler pauses, during the longest pause, and while keywords are being shown. They do not cover Esc pressed while an extraction run is in progress. That is the most common real case: a user starts a run against a site and closes the window partway through. We want a test row for this case. It should confirm that the program exits cleanly with zero, that the exit routines run, and that the run stops part way through the keywords of x.cn.

The close-window test is table-driven. Each entry in kCloseRows names an action, which is passed to the exit probe, plus two expected numbers. The test launches the probe with the plain system environment and checks for a normal exit with code 0. An existing row, esc-in-flush, expects 1 and 99 for a batch of 100 keywords. A run against x.cn would show 27 keywords, so I will write this row as 1 and 26, with a comment that 27 is the total. Before relying on what those two numbers mean, I still need to check how the test body reads them.

A real run fetches pages over HTTP, and the test must not reach the network. The probe will get a new esc-in-run action. It writes x.cn into 编辑框1, schedules Esc, and clicks 按钮1. The fetch then has to go somewhere local. Our sample service already serves pages through a proxy, and http_proxy is the usual way to steer fetches. So I start one SampleService in initTestCase, reset it in cleanupTestCase, and add http_proxy set to its proxyUrl to the environment of every close row.

A proxy the other rows never use should be harmless, and one service per test case is cheaper than one per row. I should check that SampleService is ready for connections as soon as it is constructed. I should also check that the run really routes its fetches through http_proxy, because otherwise the row fails or stalls. The test pins down several things: exit code 0 with a normal exit status, the exit routines still running, and a keyword count that proves Esc interrupted the run rather than letting it finish.